The comment in RootWindowWallpaper::set about the window between setting the wallpaper and the caller journaling the new pixmap claims the gap lasts "a few milliseconds". That understates it and misleads readers weighing the risk. The comment should describe the gap accurately.

RootWindowWallpaper::set puts the new pixmap on the root through showOnRoot. If ours_ is set, it then kills the client that retained the previous picture. The comment before this explains that the caller records the new pixmap in its journal only after set returns. A kill in that window leaves a journal naming the old pixmap, or none, so the next start cannot tell our picture from one the user chose, and it stays on the root. The comment puts the window at a few milliseconds. But the caller's journaling is a registry write followed by an fsync, and an fsync can block far longer, depending on the disk and filesystem load. So the stated duration is wrong.

I am keeping the explanation of the gap and replacing the time estimate with its real cause, the registry write and its fsync. That way readers see why the window can be wide without an unverifiable number. Nothing in the code path changes: the calls, their order and the xcb_kill_client of ours_ stay as they are. The only thing left to do is confirm that the caller really fsyncs on that write, so the comment stays true. No test is affected, because the behaviour does not change.